When converting a recording to the new HDF format fails, the window only says "Updating HDF-file … failed." It gives no reason, and it shows the server's conversion reasons untranslated or not at all. Users need to see why a conversion failed, in their chosen language, as they already do for opens and edits.

This header already words why a recording is not opened (Reason) and why an edit is not saved (Edit). An edit's refusal arrives as the server's English text and is matched against known forms. Any other clause goes through Clause, which words it where the window knows it and passes it on as it is where not. Nothing does this for a conversion, so the updater dialog cannot say why a conversion failed. I am adding a Conversion function that takes the server's clause. It matches the clause against the HdfUpdater reason constants in their own "HdfUpdater" translation context, fills in the parts the server supplied, and falls back to Clause for anything else.

Some of those forms carry three figures or names. The implementation's Match and Filled only handle "%1" and "%2" today, so they need to extend to "%3" and fill every part at once, because a part may itself hold a "%2". The updater dialog then calls Conversion after a colon in its failure message.

A test should check three things: a three-part reason round-trips into its translation, an unknown text passes through unchanged, and a part that contains "%2" is not substituted a second time.